When TARNWICK_TEST_SOURCE_DIR is unset, the real-file test fixture locates the source tree by walking up three parents from the test file's own path. That guess fails whenever the test file lives at a different depth, or when the compiler records __FILE__ as a relative or remapped path. The helper script then is not found. The tests should find the source tree reliably.

In SetUpTestSuite the fixture reads TARNWICK_TEST_SOURCE_DIR first. If that is missing, it falls back to fs::path(__FILE__) stripped of three parent components and uses the result to locate tests/formats/data/fetch-real-files.sh. That ties the fallback to the exact nesting of this source file. It also assumes __FILE__ is an absolute path. Builds that pass relative paths or use prefix-map options break that assumption, and so does moving the file to another directory. In any of those cases the bash command points at a script that does not exist.

I'd rather have the build system hand over the source root as a compile definition, TARNWICK_SOURCE_DIR, and use it directly in place of __FILE__. The environment variable stays first in line so overrides still work. The build configuration for the test target has to define TARNWICK_SOURCE_DIR, probably as a quoted absolute path, or the file won't compile. A check should confirm the fixture finds the fetch script with the environment variable unset.